Sensor lines on a body seem to keep reading level geometry from the spot where the body was first sensed. The same happens when the level mesh is swapped out. After a body is teleported across the level, replaced with a new level mesh, or left with no level at all, its sensors can report depths against triangles that are no longer near it or no longer exist. Sensors should always reflect the body's current surroundings in the current level mesh.

Each body's sensor lines keep a local set of level triangles near them so later steps don't re-query the whole mesh. That set probably gets refreshed only when the body drifts a little. It is probably never invalidated when the body jumps far via KitSetPosition, or when KitSetLevelMesh installs a different mesh or clears it with null data. So a teleport onto the ramp plateau, or a raised replacement plane, can leave the sensor measuring against stale triangles. I want the cache to be dropped or rebuilt whenever the body leaves the region it covers. It should also drop whenever the level mesh changes, perhaps through a mesh generation counter the lines compare against, instead of rebuilding every step and losing the point of caching.

The test needs to pin down each transition in one sequence. First a body held at 1.2 over the flat plane reads depth 0.3. Then it moves onto the plateau at RampHeight(-30) + 1.2 and still reads about 0.3. Then it goes back over the plane, a mesh raised to 0.6 is swapped in, and it reads 0.9. Finally the mesh is cleared and depth is at most zero. The clearing case matters because a cache holding pointers into a freed mesh would be worse than merely stale.